The OK handler of the TX setup panel reads every control on its own: a chain of radio buttons for each mode, and separate box-to-box copies into the main window's panel. Stored settings and the hand-over to the main window can drift apart from the mode rules. I want OK to read the panel once, as the same values the rules use, and store and hand over exactly those values.

Today fr4Command4_Click reads tx_.fr4Text1 through fr4Text10, fr4ti, fr4ta and fr4tm directly. It walks Option12/7/8/18/19 to pick RadioMode and Option14–17, 20 and 21 to pick CrossMode. Before that, it copies Check4 into Check2, and every text box except Text11, onto host_.MainTxPanel(). Meanwhile ModeValues already builds a links::TxPanelValues from the mode boxes for ApplyModeRule. So the panel has two readings of the same controls. I'll widen that builder to fill the whole struct and rename it TxValues, since it no longer covers only modes. OK then takes one snapshot v and stores from it. The main panel gets v through TakeHandOver, which still needs writing.

Edge cases: when no radio or cross option is set, the old chains left the setting untouched. I keep that by writing only when radioMode or crossMode is non-empty. CrossMode still applies only for InterfaceKind 5. Check6 and Check9 are still read directly. A test should pin down the stored values and the main panel's boxes after OK, including the case where no option is selected.